When the host sends a frame to the board and the link is closed right after the send is reported done, the frame can arrive cut short. Today the link signals "sent" as soon as the frame's last byte is taken for writing, before the board has acknowledged it, so a close that follows at once can cut the last byte. A frame reported as sent should reach the board whole even if the link closes immediately afterwards. The fake serial device also needs a way for tests to reproduce a last byte that is held up on the line.

In `CHySerialIf::SendFrames`, once `GetNextByte` reports that the frame has no more bytes, the code releases `m_pSending`, clears it and sets `m_hSentEvent`. All of this happens before the last byte goes through `WriteUntilStopped` and before the board's DCD toggle acknowledges it through `m_hDcdEvent`. The owner hears "sent", calls `CloseComms`, and the stop event can end the pending write with that byte never taken. My fix is to move the release and the event until after the DCD wait, and to take `m_csFrames` around clearing `m_pSending`. I'm keeping the Send path as it is, so the sent event itself carries the stronger promise, and I'm updating the header comment on `Send` to say so.

To test this, the fake device's stop-aware write needs a way to stall. I'm adding a hold point, `HoldWrite(byte, realMs)`. The write that would bring the received count to or past `holdAtByte` waits up to `realMs` of real time. It does this with `poll` on the stop event's descriptor after the mutex is released. If the stop fires during the wait, the write returns `serialWaitStopped` with nothing taken. The hold is one-shot: `holdAtByte` is cleared before waiting. The check `hold > received.size() && hold <= received.size() + count` covers multi-byte writes that span the byte. After the wait I take the lock again and re-check the disconnect and receive limit as usual.

The test connects and holds byte 24, which is after the reset's 12-byte echo. It sends a negative answer and expects `Send` to be true, then closes at once. The board must still take the whole frame, with its header intact, within the wait. The test only passes if the sent event waits for the acknowledgement.